Today the PLY loader reads a file and at once works out normals and orientation from the positions as read. Callers that need to move the positions first (for example an importer for other mesh formats) cannot slip their step in between. The reading and the finishing need to be callable separately, while plain loading behaves as it does now.

ReadPly opens the file, parses the header and the records in ASCII or binary, and closes the input. It then takes fileNormals from header.groupPresent[PLY_NORMAL] and runs ComputePlyNormals and OrientPly before returning the mesh. Because the normals are computed from the positions in that call, a caller that transforms positions afterwards gets normals and orientation that no longer match. The header is local to ReadPly, so the only fact the second half needs from it is the fileNormals flag.

I'll split ReadPly into two pieces. ReadPlyRecords returns the raw mesh and hands fileNormals back through an out-parameter. FinishPly runs the compute and orient steps. ReadPly becomes the two in sequence, so existing callers see no change. I'd rather pass back a bool than expose the header type, because it is all FinishPly needs. Error behaviour stays the same: ReadPlyRecords fails through FatalError exactly as before. The header declarations and Model's new constructor, which takes a finished mesh, go with this. A test should check that ReadPly and the two-step path give the same mesh, both for files with normals and for files without.